The Options menu in the main window shows Settings, Calendar and its other entries, but every one of them is greyed out. The per-row Clear and Text buttons in the alarm list also do nothing. Users need these to change settings, view the calendar, and edit or clear alarms from the list.

Right now BuildMenu walks kOptionsItems and adds one QAction per entry. It stores the command id with setData and then calls setEnabled(false), because the dialogs those commands open did not exist yet. The comment above the table says as much. ConnectControls wires the scroll bar and the other controls but does nothing for the list rows' buttons. Now that the settings and alarm text dialogs exist, the greyed-out state is just a gap in the program.

I'll stop disabling the actions. Each triggered signal goes to a single OnCommand dispatcher, with the command id captured by value in the lambda. That keeps one switch instead of a slot per item, and the ids are already in the table. Separators have no action, so nothing gets connected for them. Row buttons get their own ConnectRowButtons, called at the end of ConnectControls. A test should check that each menu action is enabled and that triggering it reaches the handler for its command.